The banners and sheets each write their own Qt stylesheet strings by hand. The new-plugins banner has an orange filled "add" button and a transparent dismiss button, and both strings are nearly copies of ones in the update banner. These copies can drift apart and are tedious to keep consistent. The banner should get these looks from the project's shared style definitions, and it should look the same as it does now.

NewPluginsBanner currently builds two literal stylesheets. The add button gets an rgb(255, 149, 0) background, white text, no border, a 5px radius, 3px 10px padding, and rgb(230, 128, 0) when pressed. The dismiss button gets no border, a transparent background and 2px padding. UpdateBanner and NewPluginsSheet carry the same shapes with different colours. A shared Styles namespace now provides filledButton(fill, text, radius, padding, pressed) and iconButton(). I'll include Styles.h and call those two helpers in place of the literals.

The call shape of filledButton mirrors the parameters that differ between the banners, so one function serves both the orange capsule here and the white one in UpdateBanner. The output is not byte-identical to the current string. Colours come back through css() as rgba(r, g, b, a) with alpha 255, which Qt treats the same as rgb(). The property order is also slightly different, which doesn't affect rendering. iconButton() returns exactly the old dismiss string. A test should check that the add button's stylesheet still contains the 5px radius, the 3px 10px padding and both colours in their rgba form, and that the dismiss button's sheet is unchanged. A screenshot check of the banner would confirm nothing visible moved.